When the disk fills up partway through a plugin download, the installer can carry on as if nothing went wrong. The last write to the archive can be cut short without any error being raised, so a truncated file gets treated as a finished download. The user should instead see "Couldn't save the download (is the disk full?).", with nothing installed and no work folder left behind. The self-update path saves its download the same way and needs the same outcome.

Separately, a redirect to a server that never answers is reported as an HTTP failure. It should read "Couldn't start the download." Redirects that lead to the archive must still work.

Today the downloader works out `savedAll` from two things: the output stream's status after `flush()`, and the `writeFailed` flag set by the write callback. It only looks at `savedAll` inside the branch where curl failed or the status was not 2xx. So a transfer that curl considers complete, with a 200, never checks whether the bytes reached the disk. That is a real gap, because a buffered stream's final write can come up short on a full disk without the stream reporting an error. The reliable test is to close the file first and then compare `target.getSize()` with `transfer.received`. I'll keep the stream's status and `writeFailed` as extra conditions. The disk-full check then moves ahead of the status check, after the stall check, so it applies to successful transfers too.

The redirect problem comes from libcurl keeping the last status it saw. If the redirect's target refuses the connection, the status is the 3xx, and the code falls through to "Download failed (HTTP 30x)". I'll treat a 3xx together with a non-OK curl code as "nothing answered". `CURLE_TOO_MANY_REDIRECTS` is the exception: in that case the server did answer, so the HTTP message still fits.

For testing a full disk, the `install` helper in the installer tests gets an optional file-size cap. While the cap is active, files cannot grow past it during the job. The cap object has to be scoped tightly around the install and the message-loop wait. The test runner's own output is also a file, so an EXPECT that fails while the cap is active might never get written. I'll record `capped` and `finished` as plain bools and assert them only after the scope closes. If the cap cannot be applied, the failure should say so rather than pass quietly.

The cases should cover the different ways the write can break. A small archive whose single write is cut short, with 300 KiB against a 100 KiB cap. The same archive with a cap of 0, so the write is refused outright. A 1536 KiB archive capped at 1280 KiB, so the last megabyte is truncated. A 3072 KiB archive capped at 1536 KiB, so an earlier write fails and `writeFailed` should trip. For each case I'll check that the result fails with the exact disk-full message, that `installedFiles` is empty, that the work folder is gone, and that the VST3 folder has no children. The self-update test file gets a matching test, which also checks that the staging folders are cleaned up and the old program is untouched.

For redirects, I'll extend the existing unreachable-URL test. For each bad URL (closed port, ftp, a local file URL), the loopback server redirects `/moved.zip` to it, and the test tries both the direct URL and the redirected one. Each should give "Couldn't start the download." and leave no work folder. This relies on `LoopbackServer` supporting a `redirect` call, including a relative target. I still need to check whether it does, and add it if not. The 20-second stall limit stays, so a port that is taken elsewhere cannot hang the test.

Finally, I need one positive case so the new redirect branch can't hide a regression. `/moved.zip` redirecting to a served `/a.zip` must install successfully, with the message printed if it fails. I'll also leave `isSuccessStatus` handling of real 4xx and 5xx answers as it is, so those still report their HTTP code.